When a print job goes to PDF, a picture drawn many times (for example a logo on every page) has its pixels decoded and looked up again at each drawing. A JPEG also loses its original file bytes. Each picture should be written once per job and reused on every drawing. A sound JPEG should go in as its original file, so PDFs stay small and faithful.

Right now the PDF page content gets deferred pictures only through the base target's DeferredImage. That calls the pixel source and passes the decoded bitmap's surface to Image. So every drawing decodes the picture, and the job resources find the image by its surface. That is where picture identity and the JPEG bytes get lost. The base interface now hands targets a TPictureSource, which carries an Identity and, for sound JPEGs, the file bytes. I override DeferredImage in the page content so that it asks the job resources for the picture by that source and does not decode it first.

The zero-sized rectangle check and the placement code (save, transform, draw, restore) should be the same for both paths. I factor the placement into a private Place helper that takes an HPDF_Image, and have Image and DeferredImage both call it. Place keeps returning early when the image is null, which covers a picture that has no pixels. A source without Identity falls back to the pixel path inside the resources. Tests should check that a picture drawn on several pages becomes one PDF image object, that a zero-sized rectangle draws nothing, and that a picture whose pixels fail draws nothing without error.